The power-of-two branch of blendRow, which mixes a stage row into a display row with weights keep and 1, works on only sixteen bytes per step. That is half of what AVX2 registers hold, so the clone compiled for AVX2 leaves half its width unused on a loop that runs for every row. The blend should cover a full 256-bit register of bytes per step. Its results must stay byte-for-byte the same as today, including the round-half-to-even rounding. It should also use the same byte/word lane handling as the other wide kernels, so the code stays consistent.

Today the fast branch in blendRow applies when divisor is a power of two above 1 and at most 256, with keep between 0 and divisor. It loads sixteen bytes of the old row and sixteen of the stage and converts them to sixteen 16-bit lanes with __builtin_convertvector. It forms k * old + fresh, adds bias plus the low bit of the quotient, shifts by the divisor's trailing-zero count, and narrows the result back to bytes. The 16-bit lanes are enough because keep * 255 + 255 stays under 2^16. With KAL_CLONES_AVX2 the compiler can widen sixteen bytes into one 256-bit register of words, but each step still loads and stores only sixteen bytes.

I want thirty-two bytes per step. The plain way would be to convert a 32-byte vector into thirty-two 16-bit lanes, a 64-byte type, and leave the split to the compiler. That probably gives poor code on AVX2, where there is no single 512-bit register. Instead I use the shared byte_lanes helpers, which the smoothing code in the picture-rows header also adopts for its thirty-two-row path. widen splits a Bytes32 into two Words16, I do the arithmetic on each half in a small loop, and narrow packs the halves back. The rounding expression stays exactly as it is, applied per half. The step size and the static_assert change from 16 to 32, so kDisplayRowBytes must now be a multiple of 32; the assert enforces this at compile time. narrow is expected to put the results back in their original positions. If widen and narrow split per 128-bit half, as the smoothing comment suggests, the pair must still round-trip exactly, and that is worth checking.

A test should compare this branch against the scalar result for every power-of-two divisor from 2 to 256 and every allowed keep. It should use random rows plus the extremes 0 and 255, and include values that land exactly on a half, to pin the half-to-even rounding and the byte order across both halves.